In the text export dialog, an existing file is only flagged for overwrite when its path is typed plainly. If the same file is typed as a "file://" address, it is overwritten without any question. The dialog should ask in both cases, and the question should name the plain path that will actually be written.

Today TextExportDlg::OnOk checks std::filesystem::is_regular_file on the raw typed text and puts that same text into the overwrite prompt. WriteTextFile, however, normalises the input first. It trims blanks and line ends, strips a leading "file://" regardless of case, and turns backslashes into slashes. So a typed address never matches an existing file in the check, yet the write still lands on it. I could repeat that normalisation in the dialog, but the two would drift apart. Instead I'll move it into a static UserDataDirectory::TextFilePath that WriteTextFile also calls. The dialog then checks and quotes exactly the file that gets written.

The test extends the existing overwrite case. It types "file://" plus the picked file with ".txt", answers No, and checks three things: the box appears, it names the plain path with no "file://", and the file content is unchanged. Then it answers Yes and expects the dialog to be accepted.